When the card sound mixer handles play requests that have waited too long (for example after the audio device stalls), it still starts those sounds late. They also distort the latency statistics. Such overdue requests should be skipped instead of played out of time, and counted separately so the drops are visible.

Today mixInto compares the acquired requested_ counter with served_. For every outstanding request it restarts a voice: the one with the largest position, which is a free one or else the one nearest its end. It does this no matter how long ago lastRequest_ was set. It then increments measured_, adds the wait to latencySum_ and raises latencyMax_ to the wait if it is larger. So after a stall, a backlog of card sounds fires all at once, well after the action that caused it, and one huge wait skews the averages and the maximum.

I'll compute the wait once and call the batch stale if it exceeds kStaleNs. A stale batch still advances served_ to requested, so those requests are consumed rather than replayed later, but no voice is reset. It increments dropped_ instead of the latency counters. That means dropped_ and kStaleNs need declaring, and whatever reports latency should probably also report dropped_; that still needs a look. A test should pin the exact boundary: a wait equal to kStaleNs still plays, anything longer is dropped. It should also check that a stale batch leaves the voices untouched and counts one drop per batch, not one per request.